The test that checks notifications are reflected to the child control only looks at button journal entries starting with "Button:B". Any other messages the button logs go unchecked. The test should confirm the button's whole journal is exactly the single reflected notification entry.

In NotificationsAreReflectedToTheChildControl, the test sends BM_CLICK to the button's handle and then checks two journals. The parent's is filtered by "Parent:", but the button's is filtered by "Button:B". JournalOf probably returns only entries with the given prefix, so that narrower filter drops any button entry whose tag doesn't start with B. A spurious or duplicated message reaching the button would then go unnoticed, and the assertion is weaker than the test's name suggests. The parent check already uses the bare "Parent:" prefix, so using "Button:" for the button makes the two checks consistent.

The expected vector stays {"Button:BD11"}. With the wider filter, the test now pins down that the reflected notification is the only thing the button records during the click. If the button legitimately journals other entries during this sequence, the test will start failing. I need to check that before relying on the stricter expectation.